When every person has findings, the filter's left-out line still reads "Лица без замечаний (0) не показаны", which is pointless and reads oddly to users. In that case the line should say that all persons have findings, giving their total count, and say nothing about people without findings.

Today PersonFilter::LeftOutLine(shown, total) always builds the same two-sentence text: "Показаны только лица с замечаниями: X из Y." followed by "Лица без замечаний (N) не показаны." It does this even when N, the difference, is zero. The test for 1 234 567 of 1 234 567 pins that awkward output. The cases 12 of 100 000 and 0 of 5 are fine as they are. Even 0 of 5, where nobody has findings, still reads sensibly.

I'll add a branch in LeftOutLine for when shown equals total. It keeps the same leading prefix and appends "замечания есть у всех лиц (Y)." with the total grouped in threes like the other numbers. I'm not suppressing the line altogether, because callers probably expect a string. I'll update the expectation for the equal-count case and leave the other cases unchanged. The 0-of-5 test already guards that the new branch doesn't catch the zero-shown case. I also need to check how callers display this line, since the sentence now ends differently.